Our tests check the text of a thrown QnError with the same try / QFAIL / catch block copied everywhere. Some copies are wrong: one never fails if nothing is thrown. I want one short, uniform way to assert "this call fails with this message" that fails loudly when nothing is thrown.

In the results test, countOnMissingRegisterFails wraps CountLessonLines in a try, calls QFAIL("no error") after it, and compares e.message() in the catch. The same six lines recur across the tools, ini, question-file, registry and settings tests. The copies have drifted. The ini test's writeIntoMissingFolderFails has no QFAIL in its try block, so its message comparison is skipped silently if nothing there throws. failedWriteLeavesTheOldFile collects the message into a local variable. The fix is a shared helper in the test-support header that runs a lambda, catches QnError and returns its message. It should also fail the test when nothing is thrown, though I still need to check the helper does exactly that.

With that, each site becomes a single QCOMPARE on the returned text, or a QVERIFY2 contains check where only part of the message is fixed. QVERIFY_THROWS_EXCEPTION only checks the exception type, not the message, so it can't replace these blocks. The settings test has to include testsupport.h.

In writeIntoMissingFolderFails, I separate the two steps. First I assert the exact "Unable to write to" message. Then I call IniEraseSection on the missing file and check it creates nothing, meaning no "no" folder appears. The assertions in this test stay exact, including the native-separator paths.